When a document that holds U+0085 (NEL) is written into an EBCDIC page such as 37, 500 or 1047, the character comes out as byte 0x15. That byte is NL, and quarn reads it back as a line end. So do the mainframe readers of those pages. The character is silently turned into a newline, and a round trip changes the document. The wanted outcome is that U+0085 from a source without NL becomes a character reference in text and attributes, and is refused in comments and processing instructions. This must hold both when text is copied and when it is written anew. An EBCDIC document's own NL line ends must still stay NL.

Today the converter's way out only refuses characters on the pages that rotate controls. There, icuFromUnicode checks for 0x1A, 0x1C and 0x7F under a single bool. For the EBCDIC pages that have NL, which hasNewLine reports, ICU's table maps U+0085 to 0x15 and nothing stops it. The tree builder then takes 0x15 as a line end on these pages, so what the writer put out as a character is read back as something else. XmlFrontierCopier::convertRest has the same gap. It converts the rest with ICU and only rescans the resulting bytes for the rotated controls.

I want the refusal to happen in the converter, so U+0085 behaves exactly like a character the page lacks. The writer then already knows how to make a reference or refuse the comment or PI. A second bool beside iRotatesControls would mean passing two flags everywhere, so I am replacing the bool parameter with a set of refusal bits. One bit covers rotated controls and one covers new line. The converter works the bits out once in its constructor and keeps them as iRefusals. Every call of icuFromUnicode passes them, including the retry loop in fromUnicode and convertFromUnicode. Reading is unchanged: 0x15 still decodes to U+0085, and a line feed still encodes to 0x25.

The frontier copier needs its own check, because it converts with ICU directly. If the output page has NL and the input page does not, any 0x15 in the converted rest must have come from U+0085. In that case the rest is dropped and the write builds it the usual way. If the input page has NL, 0x15 was a line end and may stay. This is also why an EBCDIC document's own NL line ends must survive a write from 500 to 37.

Tests should cover several things. In the converter, encoding into 37, 500 and 1047 must throw catalogue 2341, and 819 must keep U+0085 as 0x85. In the frontier copier, a rest holding U+0085 written into 37 must not stop at the frontier and must carry no 0x15. In the independent-reader test, for 500 and 37, with and without reuse, the output must have no 0x15, libxml must read U+0085 back, and quarn's own reading must match the original. Comments and PIs holding U+0085 must throw, and NL line ends must never turn into 0x25.